When the program fails to read or save a settings file, the error message shown to the user currently carries the system's or Qt's own wording. That wording is often English, as in "Permission denied" or "No space left on device", sitting inside an otherwise Russian message. Users of this Russian-language program should get a Russian explanation of why the load or save failed. For saving, that means saying whether the folder is not writable, the file cannot be overwritten, the path is a folder, or the system refused for some other reason such as a full disk.

Today `IniFile::LoadFile` reports low-level failures from `open`, `fstat` and `read` with `qt_error_string(errno)`, which gives the C library's text, in English here. `SaveFile` is worse. Both its `fail` lambda and the failed-`commit` branch copy `file.errorString()` from `QSaveFile`, so the user sees Qt's English phrasing. That phrasing also says little about whether the folder or the file is the problem. The "Это папка, а не файл." message already exists for loading, so Russian reasons are clearly the intent.

For the errno cases I want one helper that turns an errno into Russian text. I name it `SystemErrorText` and swap it in everywhere `qt_error_string` is used. It probably lives in its own source file, which still needs to be created and added to the build. For saving, I can't just translate `errorString()`, because it is free-form text. Instead I capture `errno` right after the failing call, before anything else can overwrite it. A `why` lambda then works out the reason from the file system. If the path is a directory, it gives the folder message. If the folder isn't writable by `access(W_OK)`, and there isn't an existing writable file that could still be written in place through the direct-write fallback, it names the folder and gives the system's reason. If the file exists but isn't writable, it says the file cannot be overwritten. Otherwise it falls back to the captured errno, with a trailing period. Only when errno is zero does it use `file.errorString()`, because QSaveFile can fail without setting errno.

There is one subtlety. The messages about the folder and the file use the errno left by the failing `access` call, not the one captured from the write. That is deliberate, because it matches the condition just found. Checking the directory case first matters, since `access` on a directory could otherwise be reported as an overwrite problem. `cancelWriting()` is still called after the reason is computed, so the checks see the same state the write saw.

The tests that expect one error message naming the path should also check that the text, once the path, its folder and the program name are stripped out, contains no Latin word of four letters or more. That pins down the "no English from the system" outcome for every failure path they exercise.